When merge writes its result back over file1, a symbolic link at file1 is replaced by a plain file, and a file with several hard links is split so that its other names keep the old text. The result should reach the file behind a link and leave the link a link. A file with other names should be refused rather than quietly split.

The platform header's FileStatus holds only the mode word. status_of_name follows symbolic links, so the merge tool's check_first_file sees the target as a regular file. The tool then writes a new file and renames it over file1's name. A link at that name gets replaced, and any other hard links stay on the old inode. To fix this, the caller has to see the name itself and then find where it leads. I am adding status_of_link, which uses lstat, and is_symbolic_link, so the caller can tell whether file1 is a link. I am also adding resolve_links, built on realpath, which returns the absolute target through every link in the chain, the same way the system follows them. A dangling link fails there with no such file, which the caller reports as a system error. The text lives in a static buffer until the next call, so the caller has to copy it.

FileStatus also gains link_count, taken from st_nlink in each status call. check_first_file can then refuse a file with more than one name instead of splitting it. I did think about writing through the link in place, but keeping the temporary-and-rename approach means the rename has to land on the target itself. The comment for stream_on_descriptor should also say it accepts "w", probably because some other caller now opens streams for writing. Tests should cover these cases: a link to a regular file, where the link survives and the target gets the merged text; a dangling link; a chain of links; and a file with two hard links, which must be refused and left unchanged.